The BASS-compatible audio layer offers no way to ask a loaded sample what it was loaded with: its own frequency, length, max playbacks and override flags. It also offers no way to read a playing channel's frequency, volume and pan back. Playing a sample with a frequency of 0 or -1 should mean "the sample's own rate", so a 22050 Hz file keeps its real pitch and length. The game relies on these BASS calls to pitch sounds relative to their natural rate, so they need to exist and behave as BASS does.

Right now the library's sample functions are loading, playing with BASS_SamplePlayEx, stopping and freeing. BASS_ChannelSetAttributes can set rate, volume and pan, but nothing reads them back. The mixer already knows each sample's own frequency and frame count, and each channel's rate, volume and pan. What it does not keep is the flags and max count the caller passed to BASS_SampleLoad. So I keep a small map in TBassLibrary, keyed by sample handle, holding the OVER_POS/OVER_VOL bits and max. I fill it on a successful load, erase the entry in BASS_SampleFree, and clear the map in BASS_Free so stale handles don't linger across reinitialisation. Storing it beside the mixer, rather than adding BASS concepts to TAudioMixer, keeps the mixer free of the BASS API.

BASS_SampleGetInfo fails with BASS_ERROR_HANDLE when the mixer reports no frequency for the handle or when the info pointer is null. Otherwise it fills freq and length (clamped to 32 bits) from the mixer, sets volume to 100, and adds the stored flags and max. BASS_ChannelGetAttributes uses the mixer's Volume being negative as the "unknown handle" signal. Each output pointer is optional, and volume and pan are rounded to whole numbers.

The test loads a 22050 Hz tone and checks that the reported freq, max, flags and length are right, and that a bogus handle and a null pointer both fail. It then plays with 0, -1 and 44100. The reported rate should be 22050 for the first two, and 44100 should play out in about half the time. Pan -101 means "leave as is", so pan should read back 0. An unknown channel handle must fail.